The engine's C++ sources are not formatted consistently. Some functions are wrapped near 100 columns, while other lines run past 120. Include blocks are not in alphabetical order, and spacing before trailing comments differs from line to line. Reformatting by hand keeps adding unrelated whitespace noise to real changes, and a formatter check cannot pass against the tree as it stands. The codec, image-processing and fuzz-helper sources should match the project's formatter output exactly, with no change in behaviour. After that, format checks come out clean and later diffs show only real edits.

The JPEG codec file shows both kinds of drift. Its two library headers are not in sorted order: jpeglib.h comes before jerror.h. The `ExifReader::U16` and `U32` accessors are spread over three lines each even though each body fits on one line. `DecodeJpegInner` and `EncodeJpegInner` break their parameter lists much earlier than a 120-column limit would. The other sources have the same mix. `ChunkLengthsFit`, the value selection in `TiffWithin`, the `le32` lambda in `BmpWithin` and the temp-folder choice in `WriteTempFile` all run over 120 columns. Elsewhere, `EncodePngInner` and `RunPasses` are wrapped short. The enhancement file lists profile_conversion.h ahead of enhancement_plan.h. The PNG state has four spaces where two belong before a trailing comment.

I want one consistent style applied across these files, not a hand-picked subset. That means a 120-column limit, sorted include blocks, and the formatter's own alignment for nested ternaries and long initialisers. Fixing only the JPEG file would leave the check failing on its neighbours, so the PNG, enhancement and fuzz-helper sources change in the same pass. Anything else the formatter would touch probably needs the same pass too.

This should change no behaviour. It only moves tokens and reorders includes. The one reorder that needs a real check is in the JPEG file: jerror.h will sit before jpeglib.h. The build must confirm that jerror.h still compiles in that position with this libjpeg. If it does not, the pair needs a blank line or a comment so the formatter keeps them in their current order. There is no new behaviour to pin down in a test. The existing codec and enhancement tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.